When a workbook is saved after cells were written or rows were moved, formulas that depend on those cells keep their old cached results. A reader that does not recalculate on opening then shows wrong values. Those stale results should be dropped at save, so that such readers compute them again.

A second problem: a row change that is stopped part of the way, by a failure or a Cancel, can leave references partly moved. Such a workbook may still be read, but saving it must be refused with a clear message.

Today the workbook model keeps no record of what was edited since opening. When saveAs runs, every formula keeps the cached value it was read with, even where an input was written or shifted. To fix that, the model needs a record of changed cells that writers and row operations can add to. I mean to give the model header a ChangedCells member, exposed through changedCells(), and have saveAs pass it to dropStaleResults before the sheets are finalized. Recording the changes as they happen seems better than diffing every sheet at save, which would mean parsing parts that never changed. Whoever writes cells or moves rows still has to record into it, and I need to check those call sites.

Defined names scope by tab, while the record is kept by worksheet. So I am pulling the tab-to-worksheet lookup out of activeWorksheet into worksheetOfTab. It returns -1 for a negative or out-of-range tab, or for a chart sheet, and activeWorksheet will call it.

For row changes stopped part of the way, markUnfinished stores the change's name in unfinished_. From then on saveAs throws kRejectedReference, naming the file and the change. Reading is still allowed. Rolling back every part seemed too costly. Tests should check three things: a dependent formula's cached value is gone after an edit and save, a formula left untouched keeps its value, and saving after a stopped change raises the error.